The page-tree test still reads pages through the old record layout, with a `count()` call, an `items` list and `obj_num` on each entry. The document's page list is now a plain sequence of object numbers. The test needs to check the deep-tree page order against that representation so it builds and passes again.

HundredThousandLevelsDeep loads a page tree nested `levels` deep. It then asserts three things: that `l.d.pages.count()` equals `levels`, that the front entry's `obj_num` is `first_page + levels - 1`, and that the back entry's `obj_num` is `first_page`. The page list now seems to hold object numbers directly, like a standard container. The helper's `page_numbers()` is being rewritten, and the other load test uses `pages.empty()`. So `count()`, `items` and `pageinfo::obj_num` no longer exist for this test to use.

I keep the same three checks and only change how they read the data. The count becomes `size()`, cast to `std::int32_t` so it compares with the signed `levels` without a sign-mismatch warning. The first and last entries become `front()` and `back()`, compared directly as numbers. What the test pins down stays the same: every level yields exactly one page, and the order runs from the deepest object back to `first_page`. I leave `ASSERT_EQ(l.rc, 0)` as it is, because `loaded_doc` now sets `rc` from the result of `load_document`.